This file does not match the project's formatting conventions. The POSIX header <unistd.h> sits in a separate block after the standard includes instead of near the top. The long cannotWrite throw in checkProposedOutput is wrapped with an awkward hanging indent. Bring both into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

At present <unistd.h> is included in its own block after the C++ standard headers. The message passed to common::cannotWrite in checkProposedOutput is aligned under the opening of its first string literal, which pushes it far to the right. Neither affects what the code does. checkProposedOutput still returns early when the folder is not a directory or when ::access reports it writable, and otherwise it throws. The cause is probably that the formatter's include-grouping and argument-breaking rules disagree with how the file was hand-edited.

I want the file to look the way the formatter would leave it. So I move <unistd.h> into its own group just after the file's own header, ahead of <QApplication>. I also break the throw after files.output, so the three concatenated literals line up beneath it. The literal text stays byte-for-byte the same, and so does the user-facing message. No test needs changing, and a formatter check over the file is the right thing to pin down.